Directory listings keep over-long file names cut and marked, but the cut form is too long: a cut name is stored as 66 bytes, with the first 58 bytes of the original kept before a '~'. The stored form should be 58 bytes in all, keeping the first 50 bytes, with the same '~' and trailing "..." marking. It must still never split a Shift-JIS double-byte character, and entries other than the cut ones should stay as they are.

Today the directory reader keeps a head of 58 bytes from a long name. It puts '~' at index 58, adds a short tail, and ends with "...", for 66 bytes in all. If the byte at the cut would fall inside a double-byte pair, the head drops back by one, so an 'x' followed by 40 katakana (81 bytes) gets a 57-byte head. The need is a stored name 8 bytes shorter. I think the cleanest way is to lower the one limit the head length comes from, not to trim the result afterwards. Trimming later would mean running the pair-boundary check again. With the limit lowered, the '~', the tail and the "..." keep their current lengths, and only the head shrinks to 50.

The double-byte rule has to stay correct at the new boundary. In the katakana name, pairs start at odd offsets from 1. A 50-byte head would end on the first byte of a pair, so the head becomes 49 and '~' sits at index 49, the same way 57 works today. The flag that marks a name as cut, the entry kind (a directory stays a directory), and the names short enough to pass through uncut should all behave as before. I still need to check how the test builds its `head` and `one_over` names. If they are derived from the old length, "one over" has to mean one byte over the new limit, or that case stops testing the boundary.

The tests should pin down the total length of 58, '~' at index 50, the 50-byte prefix matching the original for both the directory and the plain files, and the trailing "...". In the double-byte case they should check the 49-byte head and '~' at 49. I should also look for any other code or buffer sizing that assumes the 66-byte form.